The truss input reader only accepts an area and an elastic modulus for each member, given either directly on a member line or through a named section. There is no way to state a member's second moment of area, so anything downstream that needs bending stiffness (for example a buckling check on members in compression) cannot get it from the input file. Members and sections should be able to carry an optional second moment of area. Existing files without it must keep working unchanged, and a value that is given must be validated like area and modulus.

Right now `read_truss` parses a `section` line as exactly four fields (keyword, name, area, modulus). It parses a `member` line as either five fields, ending in a section name, or six, ending in explicit A and E. Sections are stored as a small `Section` struct with area and modulus. They are resolved into `m.member` later, once all lines have been read. Nothing carries a second moment of area. The member struct it fills probably needs an `inertia` field too. That lives elsewhere and still needs checking, along with whatever consumes it.

I want this to be optional, not a new required column, so old inputs parse exactly as before. For sections I accept four or five fields, and for members five, six or seven. A five-field member still means "named section". Only the six- and seven-field forms read numbers, so a seventh field can only appear after explicit A E. I use 0 as "not given" rather than adding a separate flag. That matches the default-initialised members and keeps the struct simple. A present value must be strictly positive, with its own error message, so a zero typed in the file can't be mistaken for "absent". When a member references a section, I copy the section's inertia along with area and modulus, so an absent section value propagates as 0. I also widen the arity error messages so users learn about the optional field.

Tests should cover several cases. Four- and five-field sections and six- and seven-field members parse. A zero or negative inertia is rejected with the new messages. A non-numeric inertia fails through `number`. An eight-field member and a six-field section are rejected by the arity checks. Inertia comes through a section reference, and it stays 0 when omitted in both forms. Any code that interprets zero inertia as "no buckling data" should be checked to ensure it doesn't divide by it.